In the dialog that sends a patient for examination, the doctor box accepts any text. A nurse can type something like "96", or a listed name with an extra blank at the end, and the visit is still sent. It then stores a doctor name that no doctor's queue lists, so the patient is never seen. Sending should be refused, with a clear message, unless the name is a listed doctor, letter for letter, or the "no doctor named" choice. Two more problems add to this. A doctor typed and then cancelled is still there the next time the dialog opens for the same patient. The dialog also opens with the focus on the send button, so one stray Enter sends at once. Each fresh showing should clear the doctor and start in the first box.

Today Button1Click calls sendToDoctor directly. sendToDoctor only checks that the doctor name fits its column through requireStorable, so any free text in ComboBox1 reaches the queue row. The fix is a check before the send. It belongs next to doctorChoices, because that list (users' full names plus kNoDoctorName) is exactly what the doctor queues recognise. I'll add requireListedDoctor. It runs requireStorable first, so a name too long for the column keeps its own refusal, then requires an exact match in doctorChoices. It throws VisitInputRefused with one message for an empty name and another that quotes the unlisted name. I compare exactly and don't trim, because a listed name with a trailing blank would still miss every queue. Button1Click catches the refusal, shows the message, and if ComboBox1 is visible puts the focus there with the text selected. It returns without writing anything and keeps the dialog open. I'm putting the check in the dialog rather than inside sendToDoctor, because sendToDoctor may have other callers that shouldn't hit the database for the doctor list. That still needs a look.

The leftover doctor comes from sendToExamination. On a fresh showing, or for a different patient, it clears the measurement edits and Memo1 but not ComboBox1. I'll reset ComboBox1 to kNoDoctorName in that same branch. Separately, FormShow sets the focus to Button1, and since Enter on a focused button presses it, the send can go out by accident. I'll focus Date1 instead, where Enter just moves to the next field, and simplify the comment in buildLayout to match.

Tests should cover the following. After typing a doctor and cancelling, by Escape or by the cancel button, reopening for the same patient shows kNoDoctorName with the focus on Date1, and sending stores that name. "96", a listed name with a trailing blank, and an empty box are each refused with the exact message. After a refusal the dialog stays open with the focus on ComboBox1 and no patience1 row exists. A listed doctor typed by hand, or the no-doctor text, is sent.